When the user closes the main window during a conversion, or presses Stop, the "stop the current conversion?" box asks for an answer. If the run finishes or fails while that box is open, the box stays on screen, and a later answer acts on a run that is already over. Once the run has ended under it, the question should close by itself and count as No, and the window should stay open. The main window source also holds the code for handed-over documents and for the help and home page addresses; these belong with the document and update code.

Today the main window's file answers the close path's stop question on its own. TfrmQuill::AskStopConversion calls Prompts().Ask with lang::Dialog_StopCurConver directly. TMakingControl::StopConverter does the same for the Stop command. Neither records that a question is open. The message box runs its own event loop, and the run keeps going underneath it. When the encoder finishes, TMakingControl::Ended clears running_ and restores the UI, but the box stays up. If the user then answers Yes, StopWithoutAsking is called on a run that no longer exists. On the close path a Yes probably lets the close go ahead, although there was nothing left to stop.

The run's end is the one place that knows the question has gone stale, so the fix belongs in the making control. I am adding TMakingControl::AskStop. It sets askingStop_ around the Ask call and notes whether a run was going before it asked. If the run was going and running_ is false once Ask returns, AskStop returns No whatever the user clicked. Ended checks askingStop_ and calls a new WithdrawQuestion on the prompts interface, so the box closes without any input. The main window's AskStopConversion then just forwards to making_->AskStop, and both the close path and StopConverter share the same guarded question. I could instead poll the run state from inside the dialog, or have the main window watch for the run ending. That would split the knowledge of "a stop question is open" between two objects, while Ended already owns the moment the run ends.

StopConverter needs one more guard. It pauses a running encoder before asking and resumes it after a No. If the run ended under the question, resuming would touch a finished run, so the resume is also conditioned on running_. The branch where the encoder has not started yet simply uses AskStop too.

The prompts implementation has to honour WithdrawQuestion. With nothing asked it does nothing. With a box showing, it closes that box as No. The fake prompts used in the making tests need an override as well. I still need to check every IQuillPrompts implementation for that.

While I'm in the main window file, I am moving out the handed-over document code: ListsCanBeReplaced, WMOpenDocument, OpenHandedDocument and DeferDocument go to the document commands file, along with the utility include for std::exchange. HelpAddress, HomepageAddress and OpenAddress go next to the update check, since they follow its host and the download page it stores. After that this file no longer needs the desktop shell and suite site includes, so they go too. The moved functions keep their bodies as they are.

Tests should pin down three things. First, the message-box prompts: withdrawing with nothing asked is harmless. Withdrawing while the box is up closes it, Ask returns No, no modal widget remains, and a Yes pressed after the withdrawal never counts. Second, in the making window, a fake prompt holds the stop question open in a nested event loop while the run ends. The test expects the question to be withdrawn, the answer to be No and the window still open.